In OpenContact, the two catch-all handlers are left empty. A reader can't tell whether swallowing the exception there is deliberate or a bug. Each handler should carry a short note explaining why it is empty, so nobody later "fixes" it in a way that changes behavior.

OpenContact launches the mail link through ShellExecuteW inside a try block and stores the returned value in result. Right after that sits an empty catch (...). The code then returns true when result is above 32. Otherwise it tries to write a log line with WRITE_EXE_LOG, wrapped in a second empty catch (...), and returns false. Both empty handlers look like oversights. They are intentional, though. If the launch throws, result stays at whatever it was set to earlier, and the failure is reported by the log and the false return that follow. A failed log write must not turn a plain false into an escaping exception.

I'll put a one-line comment in each handler saying this, and leave control flow untouched. Rethrowing or logging inside the first handler would either duplicate the later report or break callers that expect a bool. Since behavior does not change, no new test is needed. Existing tests of OpenContact's true and false returns, if there are any, should still pass.